Building at -O3 with GCC 12 produces spurious -Wrestrict warnings from the string concatenation in shown(). Those warnings are false positives, but they are noisy and can break -Werror builds. The build should be warning-clean, and the formatted output must stay exactly the same.

Right now shown() builds its description with expressions like "literal" + std::string&&. First it concatenates the quote with growth::escaped(o.working, 1000) and the dims prefix. Then, for each dim, it concatenates either ", \"" or "\"" with the escaped dim and a closing quote. At -O3, GCC 12's -Wrestrict misreads the rvalue operator+ overload and reports overlapping copies that cannot happen. I could try suppressing the warning with a pragma, or adjust flags for this compiler, but both hide a class of diagnostics and depend on the toolchain.

Building the string with successive += calls on a single lvalue avoids that overload entirely and keeps the code portable. The text produced must not change: the same quotes, the same ", " separator placed only before the second and later dims, and the same 1000 limit on the working string. The error path is untouched. The timing report's string::insert call has the same problem and gets the same treatment. A test should compare shown() output exactly for zero dims, one dim and several dims, and a -O3 GCC 12 build should come out warning-free.